The sortable list now holds its cells as UTF-16, but sorting still compares them through the ANSI code page. Comments the code page cannot hold, such as Chinese comments on a Western system, all read as the same question marks and so do not sort into groups. Clicking a text column should keep those texts apart. Texts the code page can hold should keep its order.

Today CompareCells works only on narrow strings, and SortByColumn and SwapRows read cells with GetItemText. The window layer is becoming Unicode, so the list holds UTF-16. If I narrow each cell to CP_ACP and compare the results, every character the code page lacks turns into "?". Two different Korean or Chinese comments then compare equal and end up interleaved. I still want the ANSI order where it is meaningful, because the existing test pins 测 (B2E2) before 动 (B6AF), and plain UTF-16 order would reverse pairs like 已测试/已优化. So I am adding a wide overload. It narrows both texts with ansi_path::Narrow and defers to the narrow comparison when they differ or the column is numeric. Only text cells that come out alike fall back to comparing the UTF-16 code units.

The rest of the sort has to go wide as well. The pivot, the row reads and the swap-equality check should use GetItemTextW, replacing the old sqz::MbsCmp. SwapRows should hold std::wstring values and an LVITEMW, and the notification should go out through SendMessageW. The test fills the comment column with two Korean texts, a Latin one and some Chinese ones, then sorts ascending. It should check three things: the Korean pair separates by UTF-16, the Chinese texts keep their code-page order, and rows keep their params.